The explaining windows' text is fixed at the overlay's normal font size. On a projector or a high-resolution display that text is too small to read. The wanted outcome is one text size for every explaining window, stepped up and down with `]` and `[`. It should run from the normal size up to three times it. The depth plot in the numbers window has to follow that size. Its labels and axis values, its gaps and tick lengths, and the zoom area beneath it should all grow with the text, so nothing overlaps or gets clipped.

The depth plot now lays itself out entirely from fixed constants. Its left edge is DEPTH_PLOT_LEFT. Its top and the zoom strip's placement come from NUMBERS_MARGIN and NUMBERS_LINE_HEIGHT. The zoom's height is DEPTH_ZOOM_HEIGHT. Every inset, tick and label offset is a bare pixel count: 40 on the left, 6 on the right, 4 for ticks, 2 or 4 under a label. The local text() helper sets a textoverlay anchor and draws in TEXTOVERLAY_FONT_NORMAL. textWidth() multiplies by NUMBERS_CHARACTER_WIDTH. When the text size grows, the rest of the numbers window moves to a bigger font, but this plot would keep the small font and spacing of size 1.

The shared side now provides an ExplainText describing how to write at the current step. It carries the font, characterWidth, lineHeight, margin and baseline. textPixels() scales any layout length by the step's factor, drawExplainText() draws a run of characters at a baseline, and depthPlotLeft(font) replaces the fixed left edge. So in drawDepthPlot I fetch explainText() once at the top and pass it through. I could call explainText() inside text() and textWidth() instead, the way placeLabel does elsewhere. I'd rather take one snapshot per frame, so every measurement and every draw in the plot agree on a single size. That means text() and textWidth() both take the font as their first argument.

For the lengths I add a small lambda, at, that wraps textPixels and returns a float. Every former bare number then reads as at(4.0) or at(40.0), and the spacing scales with the text. Line-based positions use font.lineHeight: the top, the zoom band, y0 below the axes, and the axis-name rows. Margins use font.margin. The zoom height becomes at(DEPTH_ZOOM_HEIGHT). The too-small check compares against at(20.0), so a plot drawn at a larger size still needs proportionally more room before it appears.

The far-distance label stays right-aligned against x1 but never starts less than two characters right of x0. That keeps working because textWidth now measures with the current character width. The half-depth marker, the zoom title, the "zoom: model unseen" fallback and the steps count all pass through the same helper. The LABEL_ROOM fallback is unchanged. Labels still go in a 48-character buffer.

Edge cases. At step 0 the factor is 1 and the ExplainText defaults equal the old constants: 10, 15 and 10. The layout should therefore match today's pixel for pixel, apart from rounding in textPixels, which should be exact at factor 1. The plot is drawn only when the layout's depthPlot flag is set. That flag is now false when the text wraps, and it also needs the width minus the margin and depthPlotLeft(font) to be at least textPixels(font, DEPTH_PLOT_LEAST_WIDTH). At large steps the plot will probably vanish on narrow windows rather than draw cramped, which is the intent. Odd factors such as 1.5 could produce fractional placements. Rounding inside textPixels keeps the ticks on whole pixels.

For tests, I want step 0 to leave every computed edge (left, right, top, zoomY0, zoomY1, x0, x1, y0, y1) at its present value. At step 2, lengths should double and line spacing should follow font.lineHeight. The early return should trigger at the scaled threshold. The far-value label's x should still clear the near value at every step.